The footage-analysis test prints a summary line to stdout on every run, even when it passes. That adds noise to test output. The same details, meaning the automatically chosen box, how many candidates were tried, and the best box and its PSNR, are useful only when the closeness check fails. They should appear with that failure and not as unconditional console output.

Right now the parameterized FootageAnalysis test calls std::printf after computing the automatic PSNR, the exhaustive best, and the noisy baseline. It prints the scene name, the noisy and automatic dB, the first pressed box, the box count, whether a warning was raised, the number tried, and the best box and PSNR. This happens on every parameter, so passing runs clutter the gtest output. Nothing in the assertions depends on that output.

I want to drop the printf and the <cstdio> include. The diagnostic goes onto the EXPECT_GE that checks automatic is within 0.3 dB of best.bestPsnr, streamed with << so gtest shows it only on failure. I keep the parts that explain a miss: boxText of run.pressed[0].box, best.tried, boxText(best.bestBox), and best.bestPsnr. The noisy value, the box count and the warning flag are probably not needed there. The ASSERT_GT on best.tried already carries its own message, and EXPECT_GT(automatic, noisy) stays as it is. The thresholds and all three checks are unchanged, so the test still verifies the same behaviour, only more quietly.